Several modules each carry their own copy of the UTF-8 encoder, and the copies disagree. One maps code points above U+10FFFF to U+FFFD, while the others write out byte sequences that are not valid UTF-8. Every part of the program, including the POSIX path conversion, should encode code points the same way, with one encoder to maintain.

The POSIX OS layer has its own `append_utf8`. It splits a code point into one to four bytes and applies no range check. Wide strings on this platform hold UTF-32, so a `wchar_t` value above U+10FFFF reaches the four-byte branch and produces an ill-formed sequence. The XML module has an identical unchecked copy. Only the text-conversion module's `put_utf8` first replaces out-of-range values with 0xFFFD. I am declaring one `append_utf8` in core/util.h with that replacement behaviour and deleting the local copies.

I am not adding a range check to each copy, because that would keep three encoders that could drift apart again. For this file, the work is to include core/util.h and drop the local definition. If I left it in place beside the shared declaration, the calls could become ambiguous or the program could end up with a duplicate definition. Callers in this file keep the same name and signature, so their call sites stay as they are. In the same pass I am moving the duplicated little-endian readers and writers into core/bytes.h.

A test should check the encoded bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0x110000 comes out as the three bytes of U+FFFD.